The dial drawing routines take the whole main window model just to read settings, clear errors and reach the chart. The back-picture drawer should depend only on what a dial drawing needs, like the other drawing routines are being moved to. This keeps rendering decoupled from the main window.

Today DrawBackPicture takes a MainModel&. From it, it clears the last error on entry and again inside the catch-all, and it reads DialOption.Picture. An empty picture path returns kTrue straight away. Otherwise the picture is painted into a square of side 2 × InnerRadius. A missing or unreadable file is swallowed, and kTrue is returned either way.

The other drawers (gnomon, marks, face, information text) are switching to a DialDesign value that carries settings, errors and chart. This file has to match. I will take DialDesign by value, as they do, read the path through design.settings.DialOption.Picture, and clear through design.errors. The behaviour must not change. An empty path still returns early, a failed paint still clears the error, and the result is still kTrue.

Every caller of DrawBackPicture has to build and pass a DialDesign. Those call sites still need a look. A test should check three things: an empty Picture returns kTrue without painting; an unreadable file leaves no last error set; and a valid file is painted at the computed square.